When the encoding is given as plain "UTF-16" for a CSV file whose byte order mark says big-endian, the file is read with the wrong byte order and the text comes out garbled. A byte order mark should settle the byte order whenever the name leaves it open.

When options.encoding is set, CsvSource takes Encoding::named(options.encoding) as it stands and only sniffs the head when no encoding is given. A bare "UTF-16" evidently comes out of Encoding::named as Utf16LE. So a file that starts with FE FF is decoded as little-endian, and every character is scrambled. I don't want to hand the whole choice back to Encoding::sniffed, because the user did name an encoding. The only thing their name leaves open is the byte order. So when the named encoding is Utf16LE, the name does not itself contain "le" (checked case-insensitively), and the head starts with "\xFE\xFF", I switch to Encoding::named("UTF-16BE").

An explicit "UTF-16LE" is still obeyed even against a big-endian mark. A little-endian mark, or no mark at all, keeps little-endian as today. The isValid check then runs on whichever encoding results. A test should give "UTF-16" with a UTF-16BE file that carries its mark, and expect the reported encoding "UTF-16BE" and correctly decoded cells, including a character outside the BMP such as 𝄞, so surrogate pairs are covered too.